The bookmark add dialog's OK button does not check the reference typed into it. A book that is not in the list, an empty or non-numeric chapter, verse 0, or a chapter or verse beyond the end of the book can all end up saved as bookmarks that point at nothing. OK should accept only a real book from the list, with a chapter and verse that the book actually has. On a bad entry it should show the matching error message and leave the dialog open so the user can fix it. Case differences in the book and stray spaces should not matter.

Today, when OK is pressed in frmBookmarkAdd, the text in cboBook, tChapter and tVerse is probably turned into the stored reference with little or no checking. sBookChVs() then hands back whatever was typed, and nothing pins down when the dialog should refuse to close. Already in the test file is a check that the chapter and verse parts are formatted through FormatNumberPart, so the stored form of a reference looks like "RUT 001:003". What is missing is a check before that formatting happens.

I plan to add a private ReferenceIsValid() that the OK handler calls before it clears m_cancelled and hides the dialog. Each failure goes through one helper, refuse(box, message, argument). It shows GetMsg(0, message, argument) and probably puts focus back on the offending box. A single helper keeps the three failure paths consistent: one message box, the dialog stays visible, and Cancelled() stays true. The checks run in order. An unknown book gives message 156 with the book text as the argument. A bad chapter gives 157 with the chapter count. A bad verse gives 158 with the verse count of that chapter. The book is matched against the list without regard to case and the numbers are trimmed, so "rut" with " 4 " is accepted and stored as "RUT 004:002".

The limits come from Bible 0 when that Bible has the book. I could hard-code a table of chapter and verse counts, but that would disagree with the loaded text, so I count from the module instead. A Bible may lack a book, and a list entry may name a range such as "ALL". In those cases there is nothing to count, so I fall back to wide bounds. The chapter limit is 150, which the 157 message reports as "150", and the verse bound is loose enough that "ALL 2:176" passes. Refusing in those cases would block bookmarks that are legitimate, so the fallback has to accept them.

Several edge cases need care. Empty boxes and non-numeric text must fail the chapter check and not parse as 0 and slip through. Verse 0 must be refused even though 0 is a valid integer. An empty book must hit message 156 with an empty argument. A chapter past the end of the book must report the real chapter count, which is 4 for a four-chapter Ruth, rather than a generic limit. The already-padded form "001" and "003" must still be accepted, so parsing has to tolerate leading zeros.

The header needs the two new private declarations. The OK slot needs to return early when validation fails. The test file needs the ModuleBuilder include so it can build a small Ruth module.

The data-driven test builds Ruth as book 8 with chapters of 3, 5, 4 and 2 verses and registers it as a Bible through the fixture. It then types each case into the dialog and clicks OK. For accepted rows it checks that no message box appeared, that Cancelled() is false, that the dialog is hidden, and that sBookChVs() matches the stored form. For refused rows it checks that exactly one message box appeared, that its text equals the expected GetMsg text with its argument, that the dialog is still visible, and that Cancelled() is true. It then clicks Cancel so the singleton dialog is left clean for the next row.